The count of files a run leaves not wiped is held in process-wide state. It survives the run and has to be reset by hand, so one run's leftovers can leak into the next run's completion message. The count should belong to each run and end with it. Tests still need a way to read a run's count after the operation has returned.

Today the engine keeps the not-wiped count in file-level globals: a number plus a set of names. Operations call ResetNotWiped when a run starts, and EndOfRun reads NotWiped for its message. Tests read engine::NotWiped() after the click, and ResetCoreHooks clears it. Once the count moves onto engine::WipeRun, with the form reading WipeRun::Current() and the count going away when the run ends, tests can no longer peek at it afterwards. So I need a way for the engine to report the count at the moment a run ends. I'll use an observer set through engine::hooks::SetRunEndObserver. I'd rather not keep a global copy just for tests, because that would bring back exactly the leak this removes.

In the test support header I add a small RAII holder. It installs the observer, keeps the last count (0 before any run ends), and clears the observer when it goes away. It can't be copied, because the lambda captures this. AppTest owns one as a member. ResetCoreHooks also clears the observer, and the AppTest member installs its observer when it is constructed, so I should check whether ResetCoreHooks runs after that point and would drop the observer again. A test should run a first run that leaves one file and then a clean second run, and check that the second run's box says only completed and that its count is 0.